The command-line host test that checks it can read every format it claims to support and restore its own state covers WAV, AIFF and FLAC, but not Ogg Vorbis. An Ogg take should get the same read check, so a regression in Ogg support fails the test.

The test ReadsEveryFormatItChecksAndRestoresItsOwnState builds a table of format, file name and bit depth, then loops over it. Today the table holds WAV at 16, 24 and float 32 bits, AIFF at 16 and 24, and FLAC at 16 and 24, with no Ogg Vorbis entry. If the host accepts Ogg files, that path is untested here. The simplest fix is to declare a juce::OggVorbisAudioFormat next to the other format objects and add one row for a file named take.ogg.

Ogg Vorbis is lossy and has no true integer bit depth, so a single row is enough. I give it 16 because that is probably what the writer or reader reports, but I still need to check how the loop uses the bit-depth field. If it compares samples exactly, an Ogg round trip will not match, and the loop may need a tolerance for lossy formats. I also need to confirm the Ogg codec is enabled in the test build's JUCE configuration.